The speaker setup tab still calls the C communication engine directly, passing a raw handle and casting task and slot numbers to bytes. The other installer dialog code is moving off those raw calls. This tab should go the same way, so the engine's raw interface is confined to one place and is no longer spread across the UI.

Today SpeakerSetupTab includes the engine header and calls CommSetSpeakerName with handle_ and two uint8_t casts when the user picks a task for a speaker slot. It also calls CommGetSetupType(handle_) when it rebuilds the task list. The installer dialog files are switching to a link_ object that wraps the engine, with methods such as SetupType(). That leaves this tab as a remaining direct user of the engine. I will drop the include and route both calls through link_. The speaker call becomes SetSpeakerTask(r.index, task), and the setup type comes from link_.SetupType().

The existing guards stay as they are: task must be from 0 up to, but not including, kMonitorTasks, and r.index must be from 0 up to, but not including, kSpeakerSlots. Because of that, the narrowing to bytes can move inside the wrapper without changing behaviour. I still need to check how the tab gets its link_ member, likely a reference handed over by the dialog in place of handle_. Any remaining use of handle_ in this file also needs a look. A test should check that choosing a task sends the same slot and task values as before, and that the task list follows the setup type.